The reading-position code needs a tidy-up. A private helper that checks whether a contents row names a given file is no longer used. The fields kept for the reading position are not explained anywhere. A text place should not be reported while the view shows something other than a book page.

MainWindow::rowNamesFile walks m_contentsRows and returns whether the entry for a row has the given file. Row selection now goes through selectRowByPlace and selectRow, so I believe nothing calls it. I still need to search the project to confirm that before I delete it together with its declaration in the header. The same goes for savePositionOnPage: which settings keys it writes, and what they mean, can only be worked out by reading the code. I will write a comment above it. "chapterId", "pageURL" and "scrollTo" (whole percent of the scroll range) are read by every version. Where known, there is also a character count of the page's text nodes before the first one at the top, and the item's place in the spine, which tells apart repeated spine entries.

A comment beside the writer fits better than a separate document because the two stay together. In CustomWebView::textPlaceAtTop I also return -1 when !showsBookPage(), so a non-book page saves no text offset. A test should check that, and that a repeated spine item restores to the right occurrence.